The shared test helpers are moving to one owned-file type for scratch input and output. The memory-backed output stream (built on open_memstream) and the tmpfile-backed input class are going away. The rawtoqv entry tests still build on both, so they need to move to the new helpers and keep checking the same stdout and stderr.

The page-size-by-resolution test also repeats machinery that the command-line table already has: it rewrites an rc file for each row. Those cases belong in that table. The pure overflow checks on scalePageSize do not need the fixture at all.

Today the fixture's run helper gives the job a monotest::InputStream holding 620 zero bytes, one row the job would read. It collects output in a monotest::MemoryStream, and text() flushes that stream and hands back its buffer. The helper header now replaces both classes with free functions, one of which returns a qv::UniqueFile. One fills a tmpfile with given bytes and rewinds it. The other reads back whatever a stream holds. So this fixture has to follow, or it stops compiling.

For input, I build the 620-byte row with the new filler. For output, I open a plain std::tmpfile() held in a UniqueFile. The read-back helper sizes its string from std::ftell and then rewinds, so it expects the position to sit at the end of what was written. That holds as long as runRawtoqv only writes forward, which I believe it does, though I should check. Unlike MemoryStream::text(), the read-back helper does not flush, so I call std::fflush on the out stream before reading it. Even without that, rewind would write the buffered bytes out before the read. err_ still comes from gtest's stderr capture, and nothing changes there.

The second part is the PageSizeScalesToTheResolution test. For each row it writes dir_.file("rc") with a Resolution line, runs with -rc @rc -ps, and compares width x height. That is exactly what the main settings table in WhatTheCommandLineAndEnvironmentSet already does through named fixture files and its "size" field. So I add rc fixtures for 600x300, an XR mode (XR1200B) and an unknown mode name. A later -rc on the row overrides the default @rc in the command line, and the rows go into that table.

The cases I keep are these. At 300 with -ps 4961x7017 the result is 2480x3508. At 600x300 the height is halved, giving 4960x3508. At 1200 the size doubles to 9920x14032, and the XR mode does the same. An unknown mode stays at 4960x7016, as if it were 600. At 1200 with -ps 16383x16383 the result is 32766x32766, which checks that the largest doubled page still fits. The 600x300, XR and unknown rows now rely on the A4 entry from @pi instead of an explicit -ps 4960x7016. That value is the same, so the expectations hold. The table compares width and height on both sides of the size field, so each row also checks that the two agree.

What is left of the old test is the direct calls to scalePageSize. First, an INT_MAX by INT_MAX page scaled by 4 must return false and leave width at 7. Second, a 5 by 65534 page at factor 1 must return true, and the test checks that height ends up 32767. None of that touches the fixture, so it becomes a plain TEST(ScalePageSize, NoOverflowAndTheLargestPage). The "no overflow" note moves into the test's name.

To verify, every existing rawtoqv entry row should still pass with identical out_ and err_. That shows the tmpfile path with its explicit flush captures the same bytes the memstream did. The new size rows should match the figures the removed test asserted. Other users of the removed helper classes, such as the rc-file and paper-info tests, are switching in step. I should still search the project for any remaining InputStream or MemoryStream use before building.